The device scan takes any device whose descriptor holds 0xFFFF in its product or vendor ID to be one that stopped answering, so the scan reports itself incomplete. A failed descriptor request should be told apart from a field that really reads 0xFFFF. A device that answers with those values should just be left out quietly.

Today ReadDeviceDescriptor returns a uint16_t. It gives 0 for a no-device handle and 0xFFFF when the IoControl request fails. A field that really holds 0xFFFF comes back the same way, so the two cases look identical. ScanDevices compares product and vendor against 0xFFFF to decide whether the device answered. A device whose descriptor really reads 0xFFFF is therefore treated as silent, and the scan is marked incomplete.

I'll add an overload in the header that fills a value by reference and returns whether the request succeeded. The existing overload stays with its documented results and becomes a thin wrapper, so other callers don't change. ScanDevices then judges "answered" by the two bool results. Classify still sees 0xFFFF in that case, and such a device probably matches no row. The new overload has to report a no-device handle as false while still setting the value to 0. A test should add a bench device whose vendor and product are both 0xFFFF. It should check that the scan leaves nothing pending and that no record is made for that device.